Progress dialogs are implemented twice. One progress window is used by printing, PDF export, correspondence letters and output commands, and a separate one is used by the contribution screens. The program should have a single progress window shared by every feature, so it looks and behaves the same everywhere and there is one thing to maintain.

Today CorrespondenceWindow builds a ProgressWindow, included from the components support area, in both savePdf and print. It passes a pointer to it into LetterBook::writePdf and LetterBook::paint. PrintPreview, PrintComponent and KOutputWindows do the same. The contribution code meanwhile includes KProgressWindow from the view directory. I want one progress window. KProgressWindow already serves the contribution screens, so it seems the natural survivor. It moves to a progress directory that the print and correspondence components can include without reaching into view code. Keeping ProgressWindow and dropping KProgressWindow is the alternative, but it would drag the contribution code onto a support class instead.

In this file the change is just the include and the two local constructions. Each still takes `this` as parent. I need to confirm that KProgressWindow satisfies whatever progress interface LetterBook::writePdf and LetterBook::paint accept, since they now receive a pointer to it. That interface probably comes from tolvex7/KProgress.h. PrintComponent constructs it through std::optional::emplace with QApplication::activeWindow(), which may be null, so it needs a parent-less path. KOutputWindows also default-constructs it through make_unique, and its header's forward declaration has to follow the rename. A test should check that a cancelled PDF write or print still aborts cleanly.